Several tools repeat the same loop that pushes bytes to a port one at a time and stops at the first failure. The Kv19 exchange also builds its serial frame inline while it sends. I want one shared send path, and I want frame construction separated from sending, so the behaviour stays consistent and can be tested.

Right now Kv19Exchange::SendSerialFrame interleaves two jobs. It sends two kSync bytes that are not counted in the CRC and a little-endian length of n + 6. It sends kFrameHeader, the cmd byte and n bytes of g_frameData, all folded into a CRC16 that starts at 0xFFFF. It ends with the CRC high byte first, and it bails on the first failed SendByte. TForm1::SendTextCommand, LinkWindow::SendText and VkdWindow::SendAll each carry their own copy of the "send each byte, stop on failure" loop. I'll add SendEachByte next to SendByte, with a span overload and a string_view overload so text callers don't need casts. That lets me drop SendAll from VkdWindow and its header. SendBytes stays separate because it works differently: it reopens the port.

For Kv19 I'll move the frame assembly into BuildSerialFrame(cmd, span), which returns the bytes, and then send them in one go. The only behavioural difference is that a failure now happens after the frame is fully built rather than mid-assembly, which doesn't matter. A test should pin the frame layout: the sync bytes, the length bytes with the +6, which bytes are covered by the CRC, the CRC byte order, and the n = 0 case. A second test should check that SendEachByte returns false and stops at the first byte that fails.